When a USB stick's partition table has been zeroed, or the system never read a disk's table, the drive list shows only the bare whole-disk device. None of the volumes that still sit on it are listed. A user trying to recover data from such a stick has nothing to pick and scan. What I want is for each volume found on such a disk to appear as its own drive, numbered like a disk image's partitions. A refresh of the list should keep those drives and their results rather than recreate them.

Today the drive refresh walks the system's logical drives and keeps each one for which a disk can be made. An entry that fails is at most recorded as locked when access was refused. The POSIX enumeration already knows whether a device is a partition, but it does not pass that on. So a whole disk with no partitions the kernel knows of ends up as either a failed open or a useless whole device. Disk images, by contrast, already get their volumes listed as "image#N" drives through scan::OpenDiskDrives.

I'll carry a wholeDisk flag on DriveEntry, set from !isPartition on POSIX. When DiskFor gives nothing for such an entry, I'll fall back to the same image-style path. That reuses the quick volume search instead of inventing a second partition reader. Each drive it returns is added only if ListedDisk does not already hold that name, and the name goes into seen either way. A second refresh therefore keeps the existing TMyDisk object, with its results, instead of replacing it. If the disk yields no volumes, the old locked-drive check still runs. On Windows the flag stays false, so nothing changes there.

The test needs a real block device, so I'll attach the existing mbr-zeroed.img read-only with losetup. The kernel's partition scan stays off, so the device is a whole disk showing no partitions. The test is guarded off Windows and skips when no loop device can be had, for example when not running as root. It should pin down that exactly #1 to #4 are listed under the loop path, in order. It should also check that #2 is captioned as FAT32, and that after a second refresh #2 is still the very same pointer. A small RAII wrapper detaches the loop device even when an assertion fails.